Several AVX2 filter pipeline kernels (a column kernel, a row kernel, and a float column kernel) each carry their own copy of the same 256-bit lane primitives. These are one-line wrappers for int16 multiply, add, shift, unpack and pack, unaligned load and store, and float arithmetic. The copies are identical, so a fix or addition has to be made in every place and they can drift apart. The wanted outcome is one shared definition of the common 256-bit lane operations, with behaviour unchanged.

Right now this column kernel's `Lanes16` defines its own `I = __m256i` along with `load`, `storeU`, `set1i16`, `mullo16`, `mulhiS16`, `add16`, `srai16`/`srai32`, `unpacklo16`/`unpackhi16` and `packs32`. Each is a thin wrapper over an `_mm256_*` intrinsic. The row kernel's `Lanes16` has the same set, named `loadU` instead of `load`, and the float kernel's `Lanes8` repeats `set1`, `add`, `mul`, `min`, `max`, `round`, `trunc`, `loadPs` and `storePs`. The 128-bit side already inherits from `pipeline::Lanes128<Tier>`, so the 256-bit side is the odd one out.

I'll pull the shared wrappers into a `Lanes256` base in a new `lanes256_avx2.h`, and have each `Lanes16`/`Lanes8` inherit from it. I'm using a base struct instead of a macro or free functions because the engines use the lane type's members and nested types, and the `Lanes128` pattern already works that way. What stays in each derived struct is whatever really differs. Here that is `tap`, `getStripe`/`putStripe` and the streaming `put`. The row kernel keeps `atBoundary` and its aligned `put`. The float kernel keeps `scaled1` and `loadRow`/`storeRow`. The naming difference gets settled on `loadU` in the base. This kernel keeps `load` as a forwarder to `loadU`, so the engine code that calls `load` doesn't change. `getStripe` also goes through `loadU` directly.

The base has to supply `I` and, for the float kernel, `F`. Putting both in one struct is harmless. I need to check that no derived struct still declares a member that now hides a base member with a different meaning, and that `KBR_LANE` gives the same inlining and target attributes in the new header. Since the intrinsics are identical, the existing bit-exact tests for the column and row filters should pass unchanged. Those tests should cover widths that exercise both the 16-wide body and the narrow tail.